For small populations, the choice to make draws one by one instead of counting them happens deep inside the class counter. Each yearly step still builds its per-class draw lists and calls the counter even when only a handful of females remain. The wanted behaviour: a year's mortality and births draws are made one by one whenever there are few females, with the same results and seed as counting. The counter itself should always count.

Right now CountClasses sums the draws of a run and, when that total is below options.StepPerClass times the number of classes, hands off to StepThrough. StepThrough walks the classes and advances the seed draw by draw, and it jumps over classes that are not Counted. That is the right idea in the wrong place. MortalityAndAgeing and Births have already filled their ClassDraws arrays and thresholds before the check runs, so the overhead the shortcut is meant to avoid is mostly already paid. I'll move the decision up to the year's draws. A small helper sums the positive Pop values from a first class up to the top. It reports few females when that sum is below StepPerClass times the number of classes in range, counting from class 0 for mortality and from class 1 for births. In that case each function loops directly with RandomBelow(m.GeneratorSeed, kPerMilleDraw). Mortality compares each draw against DeathRisk, from class 15 down to 0, and writes survivors one class up. Births compares against BirthChance for mothers 15 down to 1 and counts calves.

The draw order has to match the counted path, so the seed and the counts come out the same. A StepPerClass of 0 still means never, because the sum cannot fall below 0. Negative Pop values add nothing to the sum and make no draws. After the move, StepThrough and its early return go, and CountClasses no longer reads StepPerClass. The comments on kStepPerClass and CountOptions should say that the option governs a year's draws. The CountClasses test drops its stepped case and its explicit 0. A test at the population level should then check that both paths give equal Pop and GeneratorSeed.